A stream or playlist output can't be tuned today. There is no way to pass settings to the output's protocol or container, such as HLS segment length or SRT latency, so these outputs always run with FFmpeg's defaults. Users need to set these from the command line. A setting that neither the protocol nor the container recognises should stop the run with a clear usage error. It should not be silently ignored.

In VideoWriter::Open the file is opened with avio_open, which gets no options. The header is then written with avformat_write_header and a null dictionary. Nothing the user gives can reach the protocol (srt latency and the like) or the muxer (hls_time and the like). OutputOptions is gaining an outputOptions list of key/value pairs. I'll copy that list into one AVDictionary. The same dictionary goes through avio_open2 and then avformat_write_header. Each call consumes the keys it recognises and leaves the rest. Two separate dictionaries would not work, because I couldn't tell which layer an option belongs to. With one shared dictionary, whatever is left after both calls is an option neither layer takes. For a format with AVFMT_NOFILE, avio_open2 is skipped and only the muxer sees the dictionary.

On a leftover key I set *why to name the format and the key, set *usage, and fail. This check has to come after headerWritten is set, so the cleanup path still sees the real state. The dictionary must be freed on every exit: the open failure, the header failure, the leftover case and success. A test should check three things. An unknown option, such as a made-up key with an mp4 output, is rejected as usage and the message names the key. A known muxer option like hls_time is accepted. With no options given, output is unchanged.